The loop in VectorDisplay::teardown that destroys the shader programs, and a nearby expression in the ground-drawing code, are wrapped differently from the project's formatter output. Rewrap them to match the formatter so a formatting check passes and future changes don't carry unrelated whitespace churn.

In teardown, the range-for over the program handles (m_sceneProgram through m_overGroundProgram) breaks right after the colon and puts the braced list on two indented lines. The formatter wants the list to open on the same line as the loop header, with the continuation aligned under the first element. The loop body, which calls gfx::destroy and resets each handle to a default ProgramHandle, does not change. The order and set of handles stay the same, so the same seven programs are freed in the same order.

The same kind of drift shows up in submitGround, where the FloorLines constructor call should break after the opening parenthesis and keep the conditional on one line. I change whitespace only and don't touch any tokens. The best check is rerunning the formatter and confirming it reports nothing. Behaviour tests probably need no update, since the compiled code is unchanged.